The query base classes are built from the per-table column and key lists in QueryTables.h, while each engine (SQLite, PostgreSQL, MySQL) has its own schema file. Nothing checks that the two agree. A column added, dropped or reordered on one side, or a primary key changed, only shows up when a query misbehaves against a real database. I want the schema-file tests to fail whenever any list stops matching its table in any engine's schema. That covers the column order, plug-in columns and the primary key, and each shared grant list against the customer, team and user grant tables it stands for.

The schema-file tests already split each engine's file the way the administration tool does. They check that every table is created once, one statement per block, and they cover keys, references and the password plug-in's columns. They never look at QueryTables.h. The XxxQueryBase classes are now generated from those lists, and the generated accessors and members follow list order, which must be table order. The lists and the three schema files are therefore separate sources of truth for the same facts, and a mismatch between them is silent until run time.

I will compare the two textually rather than through the generated classes. Those classes expose columnXxx() and constrainXxx() by name only, with no way to enumerate them, so nothing can be iterated at run time. Reading QueryTables.h directly also keeps the test independent of the generator: a generator bug cannot make the lists and the test agree with each other. The test gets the header's location from a path the build passes in as OSTRELDAL_QUERY_TABLES, so the test target probably needs that compile definition added.

Parsing the header means joining backslash-newline continuations first. Then I match each "#define OSTRELDAL_TABLE_Stem(X)" line and collect its X(kind, Name) entries. COLUMN, NAMED_COLUMN and PLUGIN_COLUMN all count as columns in order, KEY entries make up the primary key, and TABLE_KEY entries name grantee columns. I assert exactly 25 lists. That way a regex that quietly stops matching fails loudly instead of passing with nothing to compare.

On the schema side, I take each CREATE TABLE statement and start reading after its opening parenthesis, one line at a time. A line whose first non-blank character is a double quote (SQLite, PostgreSQL) or a backtick (MySQL) is a column definition, and its first quoted name is the column. A line starting with PRIMARY KEY gives the key columns, taken as all quoted names in order. Lines for foreign keys, closing parentheses or anything else start with neither and are ignored, so references don't pollute the column list. This does assume one column per line in the schema files, which the existing layout seems to follow.

Grant lists are the edge case. A stem beginning with "Generic" that carries TABLE_KEY entries stands for CustomerXxx, TeamXxx and UserXxx at once. For each of those tables, removing the grantee columns from its columns and from its primary key must give the list's columns and keys. I also require that the removal actually drops something, so a grant table missing its grantee column can't pass by coincidence. Lists without TABLE_KEY must name a table that exists and match it exactly.

The test should pin down column order, key order and both kinds of list, for every engine separately, with SCOPED_TRACE on the engine, stem and grantee so a failure says which one drifted. It needs map and regex includes. It also uses ifstream and the string streams, so I should check whether fstream and sstream are already pulled in and add them if not. The file's opening comment should mention this new check alongside the ones it already describes.